tenzio-batch handles some unusual output files badly. A symbolic link that points at nothing, given as an output, is replaced by a plain file, or gets a file created where it points. A read-only JSON, CSV, fits or data file is quietly replaced, even though the print and result files already refuse it. Output names of 248 to 255 bytes fail with "File name too long". And --print /dev/null creates /dev/null_strain.cal and its siblings. Every output should refuse such files the same way, with a clear reason and nothing written, and long names should work. A device used as the print file should get the report, with no result files made beside it.

The test file already checks that devices and named pipes given as outputs receive the data and keep their type, and that "-" means standard output. It does not cover four faults. Outputs that are written in place of an old file (JSON, CSV, fits, data-out, plots) replace whatever name they are given. So a dangling link is swapped for a regular file, and a read-only file is replaced because renaming over it needs no write permission on the file itself. The print and result files are appended to, so they open the name directly. They refuse a read-only file, but they follow a dangling link and create its target. The decision about whether a name may be written is made differently on each path, so the outcomes differ.

I want a single check, run for every output before anything is written. It should lstat the name and then stat it. If lstat fails, the name is new and fine. If lstat works but stat fails, the name is a link to nothing, and the message names the target. A file that may not be written gives the system's reason. The messages take the form "cannot write <role> <path>: <reason>; nothing was written", where the role is the option ("--print", "--json", and so on), or "the result file" or "the plot file" for the outputs that have no option of their own. I could instead make the replacing writers open the old file and truncate it, but that would lose the replace-at-once behaviour those outputs depend on. A shared refusal up front is simpler and behaves the same everywhere.

The long-name fault comes from how replacement works. The new content goes to a hidden temporary name next to the target, made by adding a random suffix for mkstemp. For a name that is already near the 255-byte limit, that temporary name is longer than the name it replaces, so creating it fails. The temporary name has to be shortened to fit, with some floor on how short it gets. For result files I also have to check that their names, built from the print file's stem, keep the print file's length when the dot comes early, as in "r." followed by padding.

For a device given as the print file, the result files are named after it in the device's folder, which is how /dev/null_strain.cal came about. The run should notice that the print file is a device, skip the result files, and say "<path> is a device: no result files are written" in the details. Outputs that have their own name, such as --json, are still written. The file-lock check must not stop the run either, since any process may hold a device.

The tests loop over one table of output cases: print, result file, JSON, CSV, fits, data-out and plot file. Each case gives the arguments and the file that ends up written. A small substitution helper fills in the folder and the output's name. For each case, the test makes a dangling link, or a read-only file owned by an unprivileged user (skipping when there is no such user), and expects exit 1, the exact message, and the folder's entries unchanged, where a link's target and a file's content both count. The long-name test runs each replacing option twice at lengths 248 and 255, first creating and then replacing. It checks that exactly one entry remains, then checks the result-file lengths through ResultFileNames.

The device test uses a node made inside the temporary folder when possible. It checks the details line between the usual status lines, that the node is still a character device, that no result files exist, and that the JSON was written. It compares the folder's entries only when the node really is inside the test folder.